The player reaches into SDL directly for a few desktop services, such as finding the pointer for the taskbar menu. It also has no way to stop the screen saver during playback. These services should go through the UI layer's backend, and playback should keep the screen awake.

Today the owner window's taskbar-menu handler calls SDL_GetGlobalMouseState itself. The player also probes multichannel output by opening an SDL audio device, so it includes SDL headers that belong behind the backend. The UI header's backend interface already wraps the cursor, the screen rectangle and the double-click time. The pointer position and the screen saver fit the same pattern. So I'm adding virtuals for them to the backend, with free functions in morvent::ui that call through S().backend. The SDL backend implements them with SDL_GetGlobalMouseState and SDL_IsScreenSaverEnabled/SDL_EnableScreenSaver/SDL_DisableScreenSaver. The audio probe moves out to the sound side as DeviceTakesChannels, and with that the player drops its direct SDL include.

I'm giving the new virtuals default bodies rather than making them pure, so other backends such as offscreen keep compiling. The defaults return a position of 0,0, say the saver is allowed, and ignore a request to change it. With no backend, the free functions zero the outputs first and report the saver as allowed. Session::KeepScreenAwake records whether the saver was allowed and turns it back on only if it was, so a user's own choice to disable it survives playback. A test should pin down that restore rule and the no-backend defaults.